Several test files each define their own small helpers for reading and writing a whole file. They do the same thing under different names, such as fileBytes and readAll. The tests should share one set of helpers under a single name. That way a fix or change to how a test reads a file's contents happens in one place, and new tests don't grow yet another copy.

Today the disk-jobs test and the result-page writer test each keep anonymous-namespace copies of writeFile and of a reader. Each reader opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The download finish, resume, queue and tags tests call fileBytes from somewhere, probably a header shared among the download tests. That header still needs a look. I'm moving these into one shared test header and settling on readFile as the name, so every call site is renamed. In this file that means the completed-list check on store/downloads.json and the comparison of the retried song's bytes against body.

The behaviour must stay exactly as it is. LocalService::SongAudio::fileBytes is a different function and keeps its name. I also need to confirm that this file can see readFile through its includes. The tests themselves should pass unchanged, since only the helper's name and location move.